When an output text file cannot be written, the error is indistinguishable from a bad-input error, so the run carries on and can still report success even though a requested output is missing or broken. A failed write should make the run end with a failure status.

Right now TTextFileWriter::fail() throws a plain OstraError carrying only the message built by failureMessage(_path). That message takes the file name through std::filesystem::path(...).filename(). The exception is about to gain a kind, and its default is ekBadInput, which failsRun() treats as not failing the run. So a write failure would still count as a harmless input problem unless I tag it. The rule is that callers decide from the kind, never from the message text, so I pass TErrorKind::ekFailedWrite explicitly. I won't try to recognize the message downstream.

While I'm here I swap the filesystem call for fileNamePart(path), the same helper the JSON importer is moving to, and drop the <filesystem> include. The message wording has to stay as it is. Anything that reaches this throw, including close() failing, should now come out as ekFailedWrite. A test should pin that the thrown kind is ekFailedWrite and that the message still names only the file part of the path. If the exception escapes a worker, run() should keep the kind, because it catches OstraError before std::exception.